The debugger ignores the members of unnamed (anonymous) structures and unions inside a structure. Printing a structure drops them. Expressions such as g_ring.word or r->hi fail to resolve. Watch-list expansion and the inspect view leave them out. C names these members through the outer structure, so they should print in their place, resolve by name with the correct offsets at any nesting depth, and appear when a structure is expanded.

Today every consumer walks a structure with NextMember over one member list. A member without a name is skipped, and its own members are never reached. MemberAccess cannot find r->hi. The expand and inspect code list only the direct members, and the inspect count comes from memberCount. I want one walker that flattens unnamed record members in place. It descends into a member when the member is unnamed, has the kTypeWord tag, is not static, and its resolved type has a member list. It adds the enclosing offset to each inner member's offset, so offsets count from the outer structure. A fixed stack of eight levels bounds the descent. Base classes and other members pass through unchanged.

MemberAccess, NthMember and ExpandListLine switch to the walker. The inspect count becomes a count from the walk, which replaces the stored memberCount. The printer works differently: it keeps nesting and prints an unnamed member's members in braces, as gdb does. The test should pin the printed layout, name resolution through . and ->, the member addresses, and the flattened watch expansion.